Writing large documents is slow. Every attribute set walks the element's existing attributes to look for the name, even on an element created a moment ago that can hold few or none. Names and values are checked one byte at a time. Numbers that the XMLparser writer formats itself are checked again as if they were arbitrary text. I want writing to be fast on these common paths, with output and errors exactly as they are today: each attribute appears once, and every invalid name or value is still refused.

Today a name is checked by IsXmlName, which calls IsNameStart on every byte, tests digits, '-' and '.', and falls back to IsValidUtf8 when any byte is 0x80 or above. Setting an attribute probably searches all of the node's attributes before it appends one. XMLparser::create builds a fresh XmlElement through AppendElement and assigns it over the current reference. Every set_attr overload, including those for float, double, int32, uint32 and bool, goes through set_text_attr, so formatted numbers pass the same text check as user strings.

My plan has three parts. First, a 256-entry constexpr byte table for names. Second, a 64-bit mask per recently created element: a name's bit comes from its length and its first and last bytes, so a clear bit proves the element does not have that name yet and the search can be skipped. Third, a way for the writer to set values it formatted itself without re-checking them, plus a way to move the current reference onto a new child in place. I prefer the mask to a per-element hash set because it costs one word per tracked element and only needs to be right in one direction. The weak point is correctness, not speed, so most of the work is in tests that would fail if a fast path ever produced a duplicate attribute or let a bad byte through.

For the mask, 64 bits cannot keep 100 names apart. Setting a0 to a99 twice forces collisions, and the second pass must replace every value in place, not append. Setting the parent's attribute again after a child has been appended checks that the parent's state is still right once it stops being the newest element. Removal also matters. TakeOut clears the tracking, and freed nodes probably get their memory reused. So I remove elements that carry attributes, create new ones, and set x twice on each new one, expecting exactly one x="2" per kept element. Stale tracking left on reused memory would show up there as a wrong result.

For values, if the check moves to wider chunks, a bad byte must be caught at every offset, including the tail shorter than a chunk. I insert \x01, \x1F, \x80 and the three bytes of U+FFFF at each position of a plain ASCII string that includes \x7F and a brace. Every insert must throw _com_error. Tab, newline, carriage return and a valid two-byte é sitting past the first eight bytes must still be accepted.

For names, a table of cases covers valid starts ('_', ':', letters, UTF-8), invalid starts (digit, '-', '.'), spaces, '=', \x7F, bare Latin-1 bytes and a truncated UTF-8 sequence. Each case goes through SetAttribute, AppendElement and XmlElement::IsValidPath, and all three must agree. A refusal must carry kErrorInvalidArgument.

Because Append now registers tracking for the document element too, I also want a test where an unreferenced old document element is replaced whole. A list selected from it must report a length of 1, must not be fresh for the new root, and must throw on Item(0). A second replacement must then save cleanly. The XMLparser and header changes need their own coverage, probably in the parser tests, and those tests still need a look.